Tests that check whether the simulated ECU heard anything copy its whole request history each time just to count it or to look at the tail. That is wasteful and ties the tests to how the history is stored. Tests should instead be able to take a running count of requests and later look only at what arrived after that point.

In the EveryActionRefused test I take Requests().size() before pressing the action, advance the bench 100 ms, and compare the size again to prove nothing reached the ECU. Every call copies the full vector of requests only to read its length. The GUI test does the same, and it also indexes from a saved size_t to read the new entries. I want a monotonic uint64_t RequestCount() as the marker, and RequestsSince(marker) for the entries that came after it. A count is cheaper than a copy, and a uint64_t marker keeps meaning the same thing if the ECU side ever stops keeping its full history. Still needs a look: whether RequestCount() really counts every request and not just those still retained, because the equality check depends on that.

Here the assertion is unchanged: the count after the press must equal the count before it. I switch the local to uint64_t so the type matches. The refusal expectations about the boxes stay as they are. The GUI test moves to RequestsSince so both tests use the same pattern. RequestCount and RequestsSince have to exist on the simulated ECU, so I'll add them there and check that any other callers of Requests() still build.